The crossword and dictionary code each hold their own copy of the check that refuses a data-folder name longer than 16 characters, with the same limit and nearly the same message. Keep one shared limit and one check, so both refuse overlong names the same way and cannot drift apart.

Right now RefusedTooLongName in the crossword code takes the name after DataDir() plus the separator. It compares that name with its own kNameLimit of 16, and if the name is longer it shows a MessageDlg that gives the limit twice. The dictionary code does the same thing with kDictNameLimit. The only differences are the opening words ("Имя кроссворда " against "Имя словаря ") and the closing words (" знаков" against " знаков вместе с .dct"). I move the limit into the data-folder header as kFileNameLimit, next to DataDir and InDataFolder, because both callers already use that module. The comparison and the message go into RefusedNameOverLimit, which takes the opening and closing words as parameters. I could have shared only the constant, but then the two message layouts could still drift apart.

Behaviour must not change. A name of exactly 16 characters is still accepted, since the check is `<=`. The path is still assumed to lie under DataDir(), so the earlier folder checks have to keep running first. A test should check the 16 and 17 character boundary for both callers and confirm that each message keeps its own ending. The data-folder header now needs <cstddef> for std::size_t.